Page requests such as locking the app, starting a model update, or asking for the camera list, remote-login status and client info get to the main window by being posted as window messages, even though they already run on the main thread. Those requests should become direct calls. The cross-thread message path should stay only for the card worker's results.

Right now the header with the message numbers has seven values. UM_CARD_RESULT and UM_CARD_BUSY carry the card worker's results. The other five (UM_LOCK_APP, UM_UPDATE, UM_GET_VCAM_LIST, UM_GET_IS_REMOTE_LOGIN, UM_GET_CLIENT_INFO) exist only so the page bridge can reach the window. The dispatcher calls target.PostToWindow with one of those numbers and a wParam, and the window decodes it later. For the lock request, wParam 1 means lock and 0 means unlock. The dispatcher is turning to a PageActions interface with named calls like SetLockState, StartModelUpdate and AnswerCameraList, and the window is taking a PageBridge. Once that lands, nothing posts those five numbers. Keeping them would imply a hand-off that no longer exists.

So I'm dropping the five request constants and keeping 1225 and 1226 with their existing meanings. I'm also rewriting the comment: posted events remain the only thread hand-off on the way to the page, and the page's requests are direct calls on the main thread. The payload-ownership note stays. The window's event handler probably still switches on the old numbers, and those cases have to go. A test should check that each page request name calls its matching action, and that card results still arrive as posted events.